When blocks are rendered as fast as the machine allows, as in an offline render, the render worker thread sleeps between almost every pair of blocks. Waking it costs tens of microseconds, and more on a virtual machine. By the time it is back, the cycle thread has already claimed most of the next block's channel groups, so the worker contributes little and fast renders gain almost nothing from it. The worker should stay ready across back-to-back blocks. A live audio period, where blocks come milliseconds apart, should not cost any extra processor time.

In TRenderWorker::Run the worker polls Posted up to WorkerSpinChecks (200) times, each with a CpuPause. It then sleeps in Posted.wait until the block number changes. With a live period that is fine, because the next block is milliseconds away and spinning longer would only burn a core. In a fast render, though, the next post arrives just after those 200 checks run out. The worker pays the wake-up cost on nearly every block and picks up only the tail of the work. Raising WorkerSpinChecks for everyone is not an option, because it would waste processor time in the live case. A count of pauses is also a poor measure of time on different machines.

My plan is to make the spin adaptive. On each post the worker reads TClock (steady_clock, cheap through the vDSO) and sets backToBack when the previous post came less than WorkerSpinFor (300 µs) ago. When backToBack is set, it spins until 300 µs have passed since it went idle. It checks the clock only every 64 pauses so the reads stay cheap. Otherwise it keeps the old 200-check limit. Either way it falls through to the same wait loop, so it can never miss a post.

On the first block, lastPost starts at the clock's epoch, so backToBack comes out false and the short spin applies. A Quit post also updates the timestamps, but the worker returns right after, which does no harm. The rule should hold for both cases: in a steady fast render the worker skips most of the sleeps, and with blocks milliseconds apart its spin stays at WorkerSpinChecks. This works together with the move to MaxChannelGroups of 8, which gives a prompt worker more groups to claim.